The RTF reader shows text that should not appear. Hidden text marked with \v comes through as visible, and escaped CR, LF and NUL bytes (\'0d, \'0a, \'00, \u13, \u10) land inside runs as stray line breaks or NULs. Hidden text should be left out, and line breaks should come only from paragraph and line controls, so that the plain-text output stays clean.

Right now Emit appends every byte to the builder unless the group is skipping a destination. There is no control word for \v, so hidden text is treated as visible. Escaped CR, LF and NUL also go straight into runs. My guess is that raw CR and LF are already dropped at the tokenizer, but I still need to confirm that. I'll add a hidden action, map "v" to it, and store a hidden flag in GroupState. That way the flag is restored when a group closes, the same as skipping. \v0 clears it, and \plain has to clear it too. CharacterFormat would also work as a home for it, but it describes how visible text looks, and hidden is about whether text is shown at all. I'll drop CR, LF and NUL in Emit itself, so the escape paths that reach Emit are covered.

I still need to check that EmitCodePoint ends up in Emit for \u13 and \u10, and whether non-ASCII code points look at hidden too. The tests need to cover three things: hidden text inside a group, hidden text turned off with \v0, and hidden text turned off with \plain. They also need to show that the escapes disappear when \uc0 is set. The fuzzer should check that no run is empty and that no run holds CR or LF.